Long searches report wrong node counts: the engine counts nodes in 32 bits, so past about four billion the "nodes" and "nps" figures wrap, and a node limit can fail to trigger. Searches also cannot stop at a found mate, and they cannot decline to begin an iteration they will not finish in time.

Right now MainlineReport::Nodes is an int32_t taken straight from HostStats.Nodes. The UCI printer casts it to uint32_t before printing and before working out nps, so the figure wraps. StopAfterNodes is an int64_t, but it is compared against that same 32-bit count. I am widening Nodes to uint64_t. The engine still counts in 32 bits, so the search host keeps the last raw value and adds each step, taken as an unsigned 32-bit difference, into a 64-bit total. This works as long as fewer than 2^32 nodes pass between two posts. The total and the last raw value both have to be reset when a search starts. The printer can then drop its casts. I also want the node limit to compare against the total.

I am adding two soft limits to SearchLimits at the same time. SoftStopMs means no new iteration begins after that time, and PonderHitSoftMs is the same idea counted from the ponder hit. StopAtMateIn stops the search once a mate within that many moves is reported. The soft check belongs at the point where the depth changes, so nothing starts after the deadline. It should apply only after a mainline exists, so the search always has a move to return. Tests should pin down a node count that passes 2^32 across several posts and still comes out right, the node limit triggering after such a wrap, and the mate and soft stops.